The install test checks the metainfo file by itself, and it passes whenever the validator exits cleanly. Lintian does more: it validates the whole installed tree, and on some releases it rejects warnings that our local validator lets through with a zero exit. So a package can pass our tests and still fail lintian. The test should check the installed files the way the packaging check does. It should look at the complete tree, laid out under usr/ as in the package, and fail on any warning or error. Notes are still acceptable.

Right now the test installs the build into a temporary directory used directly as the prefix. It then runs desktop-file-validate on the menu entry and `appstreamcli validate --no-net` on the single metainfo file, and it only looks at each tool's exit status. That misses two things lintian does. Lintian asks appstreamcli to validate the whole tree, which also catches problems in how the files relate to each other. And depending on the release, it treats warnings as failures even where our validator treats them as passing.

To reproduce the tree check, I switch to `validate-tree` on the install root. That command expects the package layout, with usr/share/... beneath the root it is given. So I rename the temporary directory to root_ and make path() resolve everything under its usr/. cmake's --install then gets path(QString()) as the prefix. Every existing lookup that goes through path(), including the metainfo path still read later as XML, keeps working without edits. The desktop-file-validate call stays as it is.

Exit status alone cannot be trusted across releases, so I also scan the output. Each hint sits indented under its file's name, so I trim each line and fail if it starts with "W:" or "E:". Anything else, notes included, may stand. I do this rather than rely on a stricter validator option, because such options probably behave differently from release to release, and the text of the hints is what lintian reacts to.

The output apparently begins with the tool's path followed by two more characters, which is why I skip tool.size() + 2 characters. I still need to confirm against the run helper how it frames its output. The scan covers desktop-file-validate too; its messages probably don't begin with those prefixes, but that is worth a look. The test should pin down that the install lands under usr/ of the root, that validate-tree passes on that root, and that no warning or error line remains in either tool's output. On failure, the full output is printed.